A message box that belongs to a dialog, such as the settings sheet refusing a font size, sometimes opens at the screen's corner instead of centred over that dialog. This happens after a session has run a while and other windows and dialogs have come and gone. It should always open centred over its owner.

Right now PlaceOver centres a dialog using Qt's own view of the owner: its frameGeometry and frameMargins. When the window manager frames a newly shown top-level window, Qt can keep the origin it saw during framing and never correct it. So the owner looks as if it sits at the screen's corner, and the box is placed there. The fix is to stop trusting Qt here and ask the X server where the window really is. I'll declare a display-thread helper in this header, QtDesktopFrame. It finds the manager's frame as the root's child above the window and reads its geometry, border included. It translates the client's origin to root coordinates, scales both by the device pixel ratio, and works out the frame's edges as margins clamped at zero.

The helper returns false when the window isn't shown, has no native handle, or any X reply fails. In that case PlaceOver should fall back to Qt's frame geometry and margins, so that setups without this X path still behave as before. A test should open the settings sheet several times after other dialogs have come and gone. Each time it should trigger the font-size refusal and check that the box's centre lies within a small tolerance of the sheet's centre.